The preview window tests never exercise real audio playback. The fixture always hands the preview a null output device, so we have no check that Play actually drives sound into a device, that the position slider advances, that switching the A/B stream mid-play keeps playback going, or that playback stops on its own at the end. Where a sound server offers a default output, a test should cover that whole path. Machines without one, such as CI, should skip it cleanly. Keyboard control of the window (Space to play, the arrow keys to move the position) should also work reliably, including under the offscreen test platform.

Today the fixture opens the preview, sets OutputDevice to return an empty QAudioDevice, calls preview->activateWindow() and waits with qWaitForWindowActive. Under the offscreen platform, activateWindow leaves the opener as the active window, so key clicks sent to the preview are not reliable. I'll switch to QApplication::setActiveWindow(preview) with a comment explaining why. In the window constructor, PlayButton and ABButton are already NoFocus so Space belongs to Play/Stop. But with no focused control, the window would not see its shortcuts. Giving PositionSlider the focus fixes that and also lets the arrow keys move the position.

The new test first checks QMediaDevices::defaultAudioOutput().isNull() and calls GTEST_SKIP if there is no output, which needs the QMediaDevices include. It opens a preview on Stereo16(Rate * 3), overrides OutputDevice to return the default output, and sets the position slider to 1000. Then it presses Space and asserts IsPlaying, printing the StatusLabel text so a failure to start explains itself. The checks are these: the slider passes 1300 within 3000 ms; clicking ABButton leaves playback running; playback stops by itself within 5000 ms; and at that point the slider sits at its maximum and PlayButton reads "Play".

I am choosing a real device over a fake sink because the point is to exercise the actual QAudioSink path; the fake already covers the logic. The timeouts are generous because sound servers buffer. One edge case is the A/B switch mid-play, which probably restarts the decoder and must not drop IsPlaying. Another is the end-of-stream handling, which must snap the slider to its maximum rather than stop just short of it. If the stop logic lands short, the equality check exposes that.